Opening another picture silently throws away unsaved work; the program should ask first whether to discard it. Saving should also wait until a picture is loaded, not act on an empty window. The desktop tests must reflect both behaviours so they keep passing.

The desktop behaviour is changing elsewhere: saving probably needs a loaded picture before it does anything, and replacing the picture asks what to do with unsaved changes. Two tests here assume the old behaviour. KeysWorkWhileTypingAndTabLeavesTheMemo drives keys through the window with nothing loaded, so any save it triggers would now go nowhere. I load a small picture with Load(20, 10) before ShowActive, so the key handling is exercised against a real picture.

In ANewPictureLeavesNoPanelOfTheOldOne, the form probably has unsaved state by the time newPicture runs, so the unsaved-changes question will come up. Rather than clear a modified flag by hand, I queue a scripted answer, TUnsavedAnswer::Discard, in Ui.UnsavedAnswers, so the real prompt path runs. Discard is the answer that lets the new picture load, which the status-panel checks need. What the test UI does with an empty answer queue still needs a look.